The About box's "Build Time" shows the compiler's date and time for the About box source file, not when the program was actually linked. It goes stale whenever other files change, and it ignores the user's time zone. It should show the executable's link time in the user's local time.

Right now OnInitDialog formats BuildTimeText(__DATE__, __TIME__), so the text records when this one translation unit was last compiled. An incremental build that leaves that file alone keeps the old time. The compiler-format strings also carry no zone. I could force this file to recompile on every build, but that is fragile. The linker already writes a timestamp into the image headers, so I read that instead. Because every loaded image takes at least one whole page, I parse the first 4096 bytes through LinkTimeStamp. I convert the seconds-since-1970 value through a FILETIME to SYSTEMTIME and then to local time. If the local conversion fails, I fall back to UTC.

For edge cases: when no stamp exists, only the "Build Time: " label appears. When module_ is null, I use GetModuleHandleW(nullptr). BuildTimeText will take a civil time instead of strings, so the old test of __DATE__/__TIME__ parsing here goes away. Tests should still pin down the new formatting, including zero-padding, and the case where the header holds no stamp.